The data-folder health check still calls POSIX directly. It opens the probe file with raw fcntl flags, writes and closes through unistd, and deletes the probe by encoding its path by hand. It also pulls in score headers that no longer match how the results store is arranged. The check should do its file work through the project's own platform layer, like the score spool, mistake log and locked-file readers now do. The findings it reports and the messages it gives for an unwritable folder, a full disk or a stuck lock should stay exactly as they are.

Right now CheckFolderWritable creates a probe file in the data folder with OpenDataFile and O_RDWR | O_CREAT | O_EXCL. It writes one byte with ::write and treats a return of 1 as success. It tries LockWholeFileWithin with kCheckLockWaitMs and unlocks if that worked. It then calls ::close and removes the probe with ::unlink on QFile::encodeName of the path. If 成績累積データ.dat exists, it opens that with O_RDWR, tries the same lock and closes it again. This is the only reason the file needs fcntl.h and unistd.h. The score-spool, mistake-log and locked-file reading code are all being moved onto the platform wrappers, so leaving this one file on raw syscalls would keep a POSIX dependency in an otherwise portable layer.

The fix is to use the same vocabulary as its neighbours: OpenFlag::ReadWrite, Create and Exclusive for the open; WriteAt for the byte; CloseFile for both descriptors; and RemoveFile taking the QString path, so the name encoding stays inside the platform layer. I could wrap ::write in a small local helper instead, but that would duplicate what WriteAt already does and leave the unistd include in place. The calling convention also differs. WriteAt returns 0 on success and an error code otherwise, not a byte count, so the test for `wrote` becomes a comparison with 0. Getting that backwards would make every healthy folder report a full disk.

The includes need a look too. OsErrorText probably now lives in platform/system_error_text.h, so that header goes in. The old results/score_spool.h and results/score_types.h give way to results/store/score_store.h, which probably pulls in whatever score types this file uses. cerrno stays, because ETIMEDOUT is still compared. The order of the steps stays the same: write, lock, unlock, close, remove. The probe is still deleted even when the write or the lock fails, and the score-file lock check still runs only when that file exists.

A test should create a writable temporary folder and check that no findings come back and that no 点検_*.tmp file is left behind. It should also confirm that a read-only folder still yields the "データフォルダに書き込めません" finding with the OS error text. Finally, holding a lock on 成績累積データ.dat from another descriptor should still produce the timeout message.